When a circuit gate's on_qubits holds something that is not a qubit, such as a string or an object without a usable index(), the router and the circuit walker handle it badly. Depending on the path, the operand is quietly treated as "no qubit" or the user gets a bare TypeError out of index(). The wanted outcome is a clear TypeError that names the gate's position and name, shows the offending value, and states what counts as a qubit. Any error that index() raised should be kept as the cause. Separately, when a state vector is too large, the MemoryError should say how many bytes it needs and how much memory the machine has.

Today this header has require_memory, which computes physical memory inline from sysconf and throws std::bad_alloc when a request exceeds it. Elsewhere, read_flat_circuit maps every operand at or above CircuitReader::kQubits to -1, whatever kind of object it is, and QubitIndex lets qubit_number's error escape unchanged. I want one shared helper, not_a_qubit, that both callers can use. It takes the operand, the gate's position, the gate and a rule string, and it always throws. If a Python error is already pending, for example from a failing index(), it captures that error and raises the new TypeError from it, so the original reason survives as the cause. Otherwise it throws a plain nb::type_error. The gate's name is read with getattr and a None default, so a gate without a name attribute still produces the message. Each caller passes its own rule because the two paths accept slightly different things: one allows plain ints, the other needs index().

I also pull the sysconf product out into physical_memory(). That lets the state-buffer code compare against memory and print the figure without repeating the calculation. Tests should cover a string qubit, bytes, an object whose index() returns a non-int, and one whose index() raises; in the last case the cause must be set. They should also check that the message contains the gate number, the gate name and the repr of the operand.